The fault tests cover a shuffle, but not an iPod classic, whose iTunesDB must carry a signature tied to the device's FireWire GUID. If a sync is killed partway through on a classic, the iPod could be left with a database whose signature no longer matches its contents, which the device would probably reject. I want coverage showing that a sync killed at any point leaves the iPod with a matching signature, meaning the old database or the new one and never a half-signed one. The next normal run should finish cleanly and leave the database signed.

The IPodRun fixture builds an iPod with the fixed model "MA133", a shuffle, so that iTunesSD is written too. It copies songs from a folder that differs from what is on the iPod, and each run restores from that starting state. The existing fault test injects a failing write, flush, rename or open at each call and checks that the run says what failed and leaves every listed file in place. None of this exercises a signed database, because the shuffle model does not need one and the fixture passes no FireWire GUID to MakeIPod.

Signing depends on two things the fixture does not supply today: a model that requires a signature and a GUID to compute it from. So IPodRun's constructor should take a model argument that defaults to "MA133", which keeps every existing test unchanged. The constructor should also always pass a fixed GUID constant as firewireGuid. The test can then parse that same constant, minus its "0x" prefix, with IPodSigning::ParseGuid and verify the database with IPodSigning::HasHash58. "MC293" serves as the classic model. I prefer one shared GUID constant over a per-test value because the fixture and the verification must agree exactly on it.

The loop mirrors the existing pattern. I count all calls with CountCalls("all"). For each call index I restore and sync with PELORIN_FAULT_AT set to that index and PELORIN_FAULT_ACTION=kill, then assert that the database on the iPod still verifies. I also run CheckWhole for the usual file-integrity checks. Then a clean second Sync must exit 0 and leave the database verifying. Before the loop I also assert that the starting database is signed. Otherwise a fixture that never signs would make every later failure look like a sync bug.

The edge cases are a kill between writing the new database and renaming it into place, and a kill between writing the body and writing the signature. The test exists to pin both down. Because the kill action ends the process abruptly, the signature must be part of the bytes that are renamed into place, not applied afterward. The loop breaks on the first failure so it does not flood the output with repeats. Whether MakeIPod already accepts firewireGuid, and whether the sync signs databases for that model, still needs a look.